The --fixed-step option currently accepts step sizes up to 10 seconds, which is far too coarse for a simulation step to make sense. The upper bound should be 1 second, and the refusal message for an invalid value should state the new range.

At present an invalid --fixed-step value, such as "nan", is refused with exit status 2 and the message "aloft: --fixed-step takes seconds from 0.000001 to 10" followed by the refused suffix. The lower bound of 0.000001 is fine. A ceiling of 10 seconds, though, lets a user pick a step coarse enough to make the simulation meaningless. I want the accepted range to top out at 1 second, and I want the message to say so.

The range check and the message text are probably defined together in the option parser, and I still need to look there. The comparison and the message have to change in step so that they never disagree. In this binary-level test, the expected message for "nan" should read "to 1". Beyond this case, tests should pin down that exactly 1 is still accepted, that a value slightly above 1 is refused with the same message, and that the lower bound behaves as before. Any help or usage text that mentions 10 also needs checking.